Some lines in the checks test run past the column limit the rest of the project now keeps to. The two spots are the `MarksOf` return list and the "equal loads pass" case entry. They should be wrapped like the other files, so a formatter run over the tree leaves this file alone and reviews see no layout noise.

In this test file, `MarksOf` builds its `Marks` braced list with the `LCOMPin1` and `LCOMPin2` comparisons sharing one continuation line. Together with the indent, that line runs past the limit the other sources are being wrapped to. The "equal loads pass" entry in the `cases` table of `EachFaultWithItsMessagesInOrderAndItsMarkings` is also one long line holding the name, the lambda that sets `Last1` to "2000", and two empty braces. The neighbouring files get the same reflow, which points to a formatter pass over the project rather than a hand edit.

I want the layout the formatter produces, not my own. For `MarksOf`, that puts each overlong comparison on its own line. For the case entry, it splits every field onto its own line, aligned under the opening brace, as the entry after it already is. Nothing changes in meaning: the same five colour comparisons in the same order, and the same case data. The test should pass exactly as before. The check that matters is that running the formatter again leaves the file untouched.